The banner adverts are drawn at fixed positions chosen for older, narrower fonts. With today's fonts, some texts run past the right edge of the box and get cut off, worst of all at higher display scale factors. Every advert text should show whole inside the box, at every scale, while staying readable.

Right now drawAd sets the font from the style's point size, italic flag and bold, puts it on the painter, converts currentX and currentY from twips to pixels, and draws the text with its line's top at that spot. Nothing checks how wide the text comes out, so a wide font or a larger scale pushes the ink past the box's right edge. The cause is the fixed size measured against the fixed start position. I'll keep the author's placement and shrink the text rather than move it left, since the positions belong to the ad style. The room is the box's device-independent width minus x, less a small margin of clear columns. I'll measure with QFontMetricsF against the box. The width is the larger of the horizontal advance and the bounding rect's right edge, because italic ink can reach past the advance.

I'll scale the point size by room over width, times a little under one, and repeat, since rounding means one pass may not be enough. The loop stops after a fixed number of tries, and it skips shrinking when room isn't positive. The font has to go onto the painter only after fitting, and the ascent for drawing must come from the fitted font. A test should step through all six banner states and check that every text leaves ink clear of the last two columns. It should also check that the text isn't shrunk too far to read, and it should run under QT_SCALE_FACTOR 1.5 and 2.